uv can be set to hold back new releases through "exclude-newer" in the user's uv configuration, and `uv tool` honours it. Our outdated check ignores that setting. It offers tool upgrades that uv will refuse or quietly skip, which leaves users confused about why an upgrade does nothing. Outdated uv tools should carry uv's own release-age limit so the app respects what uv will actually install.

Right now `UvManager::checkOutdated` collects the tool names and fetches each one's latest version. It asks for dated answers only when `wantsPublishTimes()` is true, and it builds packages with the latest version and the newer releases. It never learns that uv itself may hold back anything younger than a limit. The helper for reading that limit lives with the other tool-age readers. I'll call `toolages::uvLimit` with uv's user config folder, which is `$XDG_CONFIG_HOME/uv`, falling back to `~/.config/uv`. The code comment notes that uv reads `~/.config/uv` on macOS too, so I won't use a platform-specific folder. I'll pass `clock().now()`, because a date cutoff turns into an age relative to now.

To judge a release's age against the limit we need publish times. So `dated` has to be true whenever a limit exists, not only when the user asked for publish times. Otherwise the cached answers have no dates and every candidate's age is unknown. The cache key already changes with `dated`, so undated cached answers won't be reused by mistake. Each outdated package then gets `toolReleaseAge = toolLimit`. Bun gets the same field in parallel.

Tests should pin down how spans parse, in both the friendly form and ISO 8601. They should check that a date cutoff becomes an age at midnight UTC, and that units with no fixed length give no limit.